When a stored sale is edited, each changed line is carried to the save as a free-form map of column names to values. A misspelled or unknown column is caught only when the save fails. Line edits should carry just the values a cashier can change (quantity, unit price, discount, tax), so the compiler catches such mistakes.

Today SaleSave::LineChange holds a line id and a Json of columns. SaleEdit merges those maps key by key and overlays them onto Json rows in applied(). The cart state keeps its lines as Json too. saveSale's comment lists "a column that does not exist" among the failures, because any key can reach it. The cart only edits quantity, unit price, discount amount and type, and the tax rate, so I am replacing the Json with SaleLineChange. It has optional fields, a merge() where later set fields win, and an applyTo(SaleLineRecord&). I prefer this to validating keys at runtime because the struct rules out bad columns altogether.

Because of this, saveSale's comment drops the unknown-column failure. SaleEdit::applied works on QList<SaleCartLine>. The CartCubit figures take records. The database write still needs a look, since it must now build its update from the optional fields. One edge case: an unset field means "leave as is", so a change can no longer clear a value to null. Tests should pin down that merge keeps earlier fields the later change leaves unset, that applied skips removed lines and applies changes, and that a save changes only the fields that were given.